The app now refuses to start with a clear error when it cannot create its single-instance mutex, and it probably names the thread that owns its window. The Windows test helper cannot exercise either. It can hold a mutex under a name, but nothing makes mutex creation fail outright, which needs another kind of object to hold that name. It also cannot report the name of the thread behind a window. The helper needs both abilities so end-to-end tests can check the startup error path and the thread naming.

Today the helper finds a top-level window by title and can report its state, minimise it or resize it. It can also open an address, or hold a named mutex for some seconds with no window at all. The hold-mutex command calls CreateMutexW with initial ownership, prints held=1 or held=0, flushes, and sleeps. That makes a second launch see ERROR_ALREADY_EXISTS, which is the hand-over path. The single-instance guard now has a separate branch for when CreateMutexW returns null, and it reports "cannot create the single-instance mutex". A mutex held elsewhere never reaches that branch. Creating a mutex under a name already taken by a different object type does fail, so an event under that name is the cheapest way to force it from outside the process.

I'll fold the event into the existing branch rather than copy it. Both commands take a name and a number of seconds, print the same held= line, flush so the test can wait on it, and sleep. Only the object differs: CreateMutexW or a manual-reset, non-signalled CreateEventW. The held= line stays as it is, so tests written against hold-mutex keep working.

For the thread name, I take the window's thread id from GetWindowThreadProcessId. I open that thread with THREAD_QUERY_LIMITED_INFORMATION and ask GetThreadDescription. That function exists only on newer systems, so I look it up in kernel32 at run time, as the app presumably does for its setter. That way the helper still loads where the function is missing.

Several failures need handling. If the function is missing or OpenThread fails, I build an HRESULT from GetLastError. Any failing HRESULT prints error=0x followed by eight hex digits and returns 1. I close the thread handle on every path. On success I print name= with the text converted through the existing to_utf8, then free the buffer with LocalFree. A thread without a description should come back as an empty name rather than an error.

Tests should pin down three things. The name reported for the app's window should match what the app sets. Holding an event under the guard's mutex name should make a launch report the mutex error instead of running unguarded. The mutex hand-over case should behave as before.